When a replay is checked, the game runs in virtual time to see whether it still follows its recording, yet every frame is still drawn at full size. Nobody sees that output, so the drawing only costs time. Checks should skip visible drawing, while everything else a frame does, such as its trace and its Escape handling, carries on exactly as in the window.

Right now play_to_the_end holds the scheduler, begins the session from the replay, builds a Game for one or two players and then advances virtual time in 1000 ms steps until the session is over or MAX_REPLAY_MS passes. Each of those frames renders into game.stage's buffer at its normal size, even though a check never shows anything. I don't want a "headless" flag threaded through the drawing code, because then a check would run a different path than the window does, and divergence from the recording is exactly what the check is meant to catch.

So I'll swap the stage's buffer for a 1×1 bitmap right after the Game is built and before sched_release. Allegro's clipping then throws the blits away cheaply, and the frame logic stays the same. I still need to check that nothing reads the buffer's width or height for game logic, and that nothing keeps the old buffer pointer, since I destroy it. A test should confirm that a known replay still reaches the same verdict, matching to the end or parting at the same point, as before.